The fuzz target that reads a settings store at start only puts the stored geometries on a window. It skips the window states and the splitter sizes, because Qt's restore functions take those bytes without checking them. The programs are now getting checks on stored layouts, so that a damaged store leaves the window with the layout it was built with. The fuzzer should follow that same restore path: geometry, window state and both splitters' sizes, each restored only when it passes. That way the fuzzer exercises what the programs actually do with stored bytes at start.

Today RestoreStoredLayouts reads the editor store (normalised) and the tool store. It calls window.restoreGeometry on each stored geometry and records whether that worked. The comment above it says the window states and splitter sizes are read but not restored, because Qt takes them unchecked. So the fuzzer never drives those bytes into Qt. It also restores geometry with no check at all, which is not what the programs will do any more.

The programs' start-up code is changing. The editor's readSettings and the tools' RestoreToolWindowSettings now restore a geometry only when StoredLayout::IsSoundGeometry passes, and a window state only when StoredLayout::IsSoundWindowState(state, 0) passes. The editor no longer calls restoreState on its splitters. It takes pane sizes from StoredLayout::SplitterSizes and sets them only when they fit the splitter's count. The fuzz target has to mirror this. If it did not, it would either miss the new checker code or keep calling Qt on bytes the programs now refuse.

I'll split the work into two small helpers. RestoreCheckedLayout gates the geometry and the state separately and returns whether the geometry was restored, so editorGeometry and toolGeometry keep their meaning. RestoreCheckedSizes asks SplitterSizes for the splitter's count and calls setSizes only on a value. I could call the programs' own helpers instead, but the editor's live in an anonymous namespace or take a whole MainWindow. Repeating the same three checks here is simpler than linking the GUI into the fuzzer. Because the geometry check comes first in the condition, a failed check never reaches restoreGeometry. The state is gated on its own, so a bad geometry does not block a sound state, and the reverse holds too. That matches readSettings.

The entry point needs a splitter to restore into. I'll build a QSplitter with two child widgets, so SplitterSizes has a count of two to match against. I'll pass it into RestoreStoredLayouts next to the window. Both editor splitter keys go to the same splitter, which is fine for exercising the checker. The tool store has no splitter entries, so only its geometry and state are restored. The HoldsLayout reach reporting after the call stays as it is. I'll update the header comment and the function's comment to say the layouts now go through the programs' checks. The seeds from make_store_seeds.py probably still cover both sound and damaged stores, but that needs a look.

The fuzzer itself is the test here: damaged states must not make Qt read past the end, allocate without bound or loop. The new per-program test covers the same ground from the other side. It starts the real MainWindow on damaged stores, including a state whose tool bar item count runs past its end and a store file of random bytes. It checks that size, saved state and every splitter's sizes equal the first run's layout. Sound stores written by the programs should still restore fully. That is worth confirming with the seeds.